Copying records into a new payload reports results through its own small enum, so a failure loses why it happened and which file it came from. Only disk reads keep an error number, and only on the side. Callers need one result that says whether the copy finished, was stopped or failed, with the fault and path, matching the rest of the archive code.

Today `NewPayload::passOn`, `add`, `send` and `counted` return `Transfer`, which is Done, Stopped, TooLarge or Failed. Disk reads fill a `DiskContent` with a separate `error` int, and record reads hand their stream back through an out parameter. What went wrong, and with what path, is dropped on the way up. I am replacing `Transfer` with the shared `Outcome`. `readDiskContent` and `readRecordBytes` return `Made<StreamPtr>`, which carries the stream or the failure. `sendRecord` returns `Outcome`. The `NewPayload` declarations follow the same switch. I am not extending `Transfer`, because then record code would stay a dialect apart from the survey code, which moves to `Outcome` too.

Behaviour should otherwise hold. `counted` still records the head and bytes only when the outcome is done. In `passOn`, a stop during the skip still returns at once, and a short skip or a failed `startWriting` becomes a failure. `rememberAs` sets `survey.outcome = done()` in place of `PayloadCheck::Sound`. Every caller that compared against `Transfer::Done` needs a look. Tests should check that a stop is never counted, that a short skip is not counted, and that a disk read failure carries its path and system error.